When writing a compound file with some streams replaced, each replacement currently has to be a single contiguous string. Callers that build a new stream from several existing buffers must concatenate them first, which costs an extra copy. They should be able to supply a replacement as ordered pieces, joined on output.

Today WriteCompoundFile has a form that returns a std::string, and a form that hands the output bytes to a sink piece by piece. Both take replacements as a std::map<int, std::string> keyed by stream index. The sink form already promises that replaced streams go out as they are, never copied. A caller whose new stream content lives in several buffers still has to join them into one std::string before the call, and for large streams that copy is the cost I want to remove. I'll add an overload of the sink form that takes std::map<int, std::vector<std::string_view>>. The pieces are concatenated in order, and the caller must keep the views alive until the call returns. That needs the <vector> include.

I'm adding an overload, not changing the existing signatures, so current callers keep working. The std::string version can probably forward to the new one by wrapping each string in a single-element vector, so only one implementation has to compute sizes. The stream length has to be the sum of the piece sizes. That total drives sector counts and the directory entry, so it needs care. Edge cases are an empty vector and empty pieces, which should give a zero-length stream. Tests should check that a replacement split into pieces writes the same bytes as the joined string, including when a split falls on a sector boundary.